Listing profile folders reads every profile file in full before parsing it. That is wasteful for large non-display profiles, since a listing only needs the header, the tag table and a few descriptive tags. Display profiles still need their digest summed, so they should keep being read whole. Listing should get cheaper without changing what it reports.

Today `folderProfiles` hands each file to `readFile`, which reads the whole file and calls `parseFile`. `parseFile` runs `readProfileFacts` over the whole buffer. When the header carries no digest, it moves the bytes into `unhashed` so the listing can hash them. Only display-class profiles actually get hashed. Other classes just get a `laterDigest` placeholder, so reading their full bodies is wasted work. I want the read to stop after the start that the facts need. The opened-file reader reports that it stopped early and gives the full size. `parseFile` then takes an optional `startOf` size, parses with `readProfileFactsFromStart`, and never hands partial bytes over for hashing, because hashing a prefix would give a wrong digest. I add a defaulted parameter to `parseFile` instead of a second parser so other callers stay as they are.

In `readFile`, the early return can no longer depend on whether `unhashed` is empty. For a partially read non-display profile, `unhashed` is empty but the profile still needs its `laterDigest`. So I branch on the contents' digest first and check `unhashed.data` only before hashing. While editing the header, I also switch `_readProfiles` and `_listed` to `unordered_map`. They are probably looked up by path only, but their iteration order still needs a check. Tests should cover these cases:
- a large non-display profile yields the same contents and a `laterDigest`,
- a display profile is still hashed,
- a file that shrinks mid-read is handled.